Today a failed open or write on a serial backend returns only a bare false, and the caller has to ask the backend separately for its last error text. That error is shared state that other calls can overwrite or clear, so a failure may be reported with the wrong reason. Each failing open or write should hand back its own reason with the result, so no caller depends on what the backend last remembered.

At present open and write return bool, and the reason for a failure sits in m_error, which callers read through errorText(). Many paths write to m_error: refuse sets it, a successful open clears it, write sets a "not open" message, lose stores the lost reason in it, and closeLostPort writes it again after close(). The reason is only as good as the last call that touched it. write also has to keep the lost reason from being overwritten while m_losing is true. I want open and write to return Result<>, with the message carried in a Failure. Then refuse can become static and just log and build the Failure. m_error goes away.

One piece of state still has to stay: while a lost port is being closed, write has to give the reason the line was lost for. I keep that as m_lostReason, set in lose. write checks m_losing first and m_fd second. After onWritable it checks m_losing again, because the write itself may have lost the line. The same change is needed in the Qt backend and the memory backend, and in the CommBackend interface, which drops errorText. Callers of open, write and errorText probably need to be updated too, and that still needs a look. Tests should check three things: the reason a refused open gives, that a write on a closed port reports "not open", and that a write during or after a loss carries the lost reason.